The list of error words is spelled out by hand in several places: the regular expression text, the SSE2 fast path's first-two-letter check, the scalar marking code and the nibble trigram tables. Adding or changing a word means editing each copy, and they can drift apart silently. There should be one list that every path and test follows.

Right now ErrorPattern::pattern is a hand-written literal listing error, exception, uncaught, unhandled, econnrefused, eaddrinuse, fatal, panic and traceback. matchesAscii's SSE2 loop separately hard-codes the starts er, ex, ec, ea, un, fa, pa and tr. markScalar repeats that test, and the classifier's trigram table encodes three-letter groups, with unc/unh sharing a bit and fat/pan sharing a bit. I want a single header with errorWords, from which the pattern text, the two-letter starts and the groups are derived at compile time. Generating the QRegularExpression at runtime would also work, but pattern is a constexpr QStringView, so the text has to be a constexpr array too, and the pattern then views that array. The table has seven word bits and one port bit, so a static_assert on the group count should catch a list that no longer fits.

The tests should pin down three things. First, the generated pattern equals the old literal exactly. Second, each word in lower, upper and capitalised case and between non-word characters matches on every path. Third, near misses do not match: chopped, plural, prefixed with an underscore, trailing digit. The random-line fragments should come from the list as well.